The Modbus page can keep showing a table read from the previous device, for example values or registers, after the user switches to another device. It can also act on a channel list that the switch has emptied. After a switch, nothing from the old device should show or be sent. Get, Set and Delete should refuse politely when no channel is chosen.

The form's channel helper now just returns comboData of the list, even when a device switch has cleared it. As a result, Get, Delete and the live-values read quietly send whatever channel that yields. Only values_ is told to follow device switches, and that is done by an explicit followSwitches(this) call in the constructor. registers_ never follows switches at all. Constructing both EntryTable members with the form as owner makes each one track switches itself. The separate call then goes away, and registers_ starts being forgotten too. IotModbusForm gets the same treatment.

For the channel, I'd rather not special-case each handler. I'm routing the helper through kit::Fields instead, with a new Fields::choice that refuses with "请选择通道号" when the box started fresh. Every caller then builds a Fields and checks ok() before running. The set handler already has Fields, so it shares the same refusal path. Channel lists refill on click through a kit helper.

A test should switch devices and confirm that no entry of any kept table shows the old values. It should also confirm that a failed read shows nothing, and that a table the new device never gave is written only after the user agrees.